When a recording is replayed, the diagnostics history still counts time by the live serial connection's clock instead of the recording's. The times shown, and any CSV saved from the window, then drift from the recording. The CSV export from the window and from the command-line report should also carry the clock each change was read at, so the two files can be checked against each other and replays line up. The existing diagnostics tests should keep passing, and a couple of them should stop giving false failures.

Today `ChangeHistory::nowMs()` always takes `m_clock.clockMs()` from the serial control and subtracts the origin. During a replay that is the wrong source: the events come from the recording, but "now" comes from the live serial control. I want the history to accept another millisecond clock, held as a `std::function<qint64()>`. When that function is empty, it falls back to the serial control, so live use behaves as before. A hook like this is lighter than subclassing `SerialControl` or threading a clock through every caller. It also clears cleanly when the replay ends.

The CSV header grows a trailing `clock` column, in both the window export and the report command's output. `csvMatchesHistoryReport` must expect the new header for both. The file chooser callback now takes a third `QString*` argument, so the test lambda has to match that signature. Other callers of `setFileChooser` probably need the same update, and I still need to check them.

Two tests also need tightening. `shortBurst` asserts there is no "mangler 2" and no "ukendt 105" whenever `counts[0] > 0`. What matters, though, is whether the line names module 2, so the check should depend on `part` containing "modul 2". In `shortBurstOnVirtualModule`, the lost-byte tally can lag behind the last burst. Each short burst costs the next burst its first report's 3 bytes plus 5 stray ones, so checking `lostBytes >= 4 * 8` once can run too early. `QTRY_VERIFY` waits for it instead. The stray-byte check stays an immediate `QCOMPARE` against zero.